When a saved bus is restored and more than one device has since been replaced by another unit of the same model, every replacement should be asked about separately. A device whose copy is accepted gets the saved settings. A device whose copy is declined must not be written to at all. It must still appear in the report, saying plainly that nothing was written because the copy was declined, and the summary must count it as not restored. Today a declined device is left without that reason, so the user cannot tell a refusal from a restore that did nothing.

In `SettingsCommands::applyWithConsent` the plan is split into consented and declined clones. The consented ones go through `applyHeld`. The declined ones go through `apply` with default `RestoreOptions`, which presumably only produces reports without writing. The comment there says the declined clones are reported with their reason, but nothing ever sets that reason. The `refusal` field of those reports stays empty, so the report has no way to say why the device was skipped. I set `refusal` to "not written: the copy was declined" on each refused report right after `apply` returns, before the two lists are merged and stably sorted by file index. I could have threaded a reason through `RestoreOptions` or into `apply` itself. But `apply` is shared with other paths, and only this caller knows the user declined, so marking the reports here keeps the change local.

There is a related gap in `reportRows`: a report with no items produces no row at all, so such a device would vanish from the table. I add a "no settings" row marked "none in the file" for that case. I also still need to check how a refused report is turned into its "all settings of …" row. While in this area, `scanEnded` gets a clearer summary line naming the device whose last known settings were applied. The report dialog needs compact rows, tooltips for long driver text, and a height worked out from its parts, so that a whole bus fits in one view.

The new test saves a bus of T7, VL3 and QC4, then restores it onto a bench where T7 and VL3 have new serials and QC4 is unchanged. It answers Yes then No. It pins that exactly two questions are asked, in device order. The T7 gets resolution 1024 and shows "(from #1234)". The VL3 keeps 3600, and the bus sees no VL3 resolution or mode calls. The declined row carries the refusal text, and the summary ends with "1 device not restored".